Three test tools each carry their own copy of the same loop that scans /proc for the children of a process. These are the fault-injection load tool, the CPU measurement helper and the PostgreSQL cluster helper. Keeping the three in step is error-prone. We want one shared routine in the test support library that all of them use.

Separately, the load tool's summary line about resends is worded wrongly. It says "games" where it reports a count of times. It should read correctly.

In the load tool, `children_of` walks `/proc`. It skips non-numeric entries and reads each `stat` line. It parses the state and parent pid after the last `)`, so command names with parentheses or spaces don't break it, and it collects pids whose parent matches. `process_tree_cpu` and `PostgresCluster::processes` have near-identical copies. The CPU one skips on a missing `)` instead of folding that check into the condition, which is the kind of drift three copies invite.

I'll move the loop into test_support as `child_processes(pid_t parent)`, declared in its header with `<sys/types.h>` for `pid_t` and with `<cstdio>` added for `sscanf`. The only change from the current copies is that the directory iterator takes an `std::error_code`. An unreadable `/proc` then yields an empty list instead of throwing, which seems right for test helpers. The fault-injection case that kills verifiers calls the shared version with `server.pid`. The CPU helper reads stats for each returned child. The Postgres helper appends the children after the main pid. Only direct children are found in all three cases, the same as now.

A process can exit between listing and reading, in which case its stat line is empty and it is simply skipped. The resend line now reads "games sent again … %ld times", since `tally.retries` counts resends, not distinct games. A test could spawn a child and check that it appears in `child_processes` of the test's pid, and that a pid with no children yields an empty list.